When a new file is written and the run is killed partway, a partial file is left under its final name, which later looks like valid output. A new file should appear only once fully written, without adding a rename per file, since chapter cuts create huge numbers of files.

Today `WriteFileParts` creates a missing file with `O_CREAT | O_EXCL` under its real name, writes it with `WriteAll`, and unlinks it if the write or close fails. That covers errors, but not a killed process, which leaves a partial file behind. To fix this I will create the file unnamed in its folder with `O_TMPFILE` and `linkat` it through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` once it is complete. I prefer this to always using the existing temporary-name path, because that path costs a rename per file. The folder is derived from `native`: "." when there is no slash, "/" for a path at the root. If close fails after the link, I unlink the target and report the error. The header comment also needs updating, and `<cstdio>` is needed for `snprintf`.

I only take this path when it works. When `O_TMPFILE` cannot be opened, or the link fails for a reason other than `EEXIST`, I fall through to the temporary-name path. On `EEXIST` someone created the file in the meantime, so I re-stat it and replace it that way. Errors from the old direct `open` are no longer reported there, so I need to check that the temporary path reports them the same way. Tests should cover four cases: a new file ends up with the right content, a failed write leaves no file, a file that appears concurrently is replaced, and the fallback works where `O_TMPFILE` is unavailable.